PVScopedDeclaration::description() builds its text from plain C strings for the type and scope words, but formats them as if they were objects. The result is garbage or a crash whenever a declaration is described. It should print the words correctly, e.g. "persistent id x = …".

Right now description() picks `type` and `scope` as `const char*` literals ("id", "action ", "persistent ", "session ", "?"). It then passes them to KSString::format under `%@`, the object specifier, just like `variableName_` and `expression_`. The formatter probably treats the argument as an object reference and tries to call its description. A raw char pointer there is undefined behaviour: a crash or junk text. The fix is to use `%s` for the two C-string arguments and keep `%@` for `variableName_` and `expression_`, which are KSRef objects. I could wrap the literals into KSString objects instead, but that allocates for no gain when the formatter already handles `%s`.

All four format calls need this, in both the unscoped (scopeIndex_ == 0) and the scoped branches, with and without an expression. The literals "action ", "persistent " and "session " carry a trailing space, and the format string adds another. So output will show a double space, e.g. "action  x". That is worth noticing, though it is a separate matter. A test should describe declarations covering each scope and type index, with and without an expression. It should check that the type and scope words appear as text and that nothing crashes.